When the database connection drops during a lottery save or cancel, the message given can be misleading. A batch held back because an earlier write's fate is still unknown is reported as "not known", though it was never sent. A write answered before it ran is called "checked after recovery", though nothing was checked. Users should be told exactly what happened, so they retry at the right time and do not repeat work.

In SetIsZj and SetNoIsZj the NotWritten case always says "恢复后已核对" (checked after recovery). But WriteBatch now treats code 90025 as refused before the task ran. That is NotWritten with no read-back, so the "checked" wording is false for it. I'll build the joint with NotWrittenJoint(write.Code), which gives a plain "，" for that code and keeps the recovery wording otherwise. There is also a new TBatchFate::NotSent. WriteBatch returns it when SettlePending can't settle an older batch of unknown fate, so this batch never left the client. Folding it into NotKnown would wrongly tell the user the result is uncertain. It gets its own message instead: an earlier write is still unknown, nothing was saved or cancelled, and the user should wait a moment, then continue or cancel again. For the draw, NotSent sets redraw_ just as NotWritten does, since nothing was recorded.

The same split has to happen wherever a batch fate is switched on: the reset button, adding attendees, the SMS sent-record, and the shared text helper. Otherwise the NotSent case is unhandled. A test should check that a batch asked for while an older one is unknown comes back NotSent. It should also check the text built for it, and that its token never reaches the server.